Several audio tests make scratch folders in the temporary directory, each in its own way. Some use a fixed name built from the process id, some use mkdtemp, and some remove the folder only at the end of the test body. A failed check can leave folders behind, and runs can collide. Every test should get its own fresh folder that is always cleaned up.

Today MusicTest::SetUp builds a "zobrak-music-XXXXXX" name, calls mkdtemp under ASSERT_NE, and stores the result in folder_. TearDown then calls ResetAudio and does remove_all when folder_ is not empty. The disk-driver test copies the mkdtemp step and adds a local Cleanup struct. The loader and fx tests use a name based on getpid, which another run could share, and they call remove_all as their last statement, so an earlier fatal assertion skips the cleanup. I want one RAII helper in the shared test support code. TempFolder(prefix) calls mkdtemp, throws filesystem_error with errno if that fails, and in its destructor calls remove_all with an error_code so that it never throws. Copying is deleted so that two objects can never delete the same folder.

In MusicTest I declare folderOwn_ before folder_. Members are built in declaration order, so folderOwn_ already exists when SetUp copies its path, and it is destroyed with the fixture after TearDown. TearDown is left with only ResetAudio. The loader test creates "folder.mid" under the path, and create_directories is fine with a parent that already exists. A test should check that the folder is gone after a failed expectation.